Code layout is inconsistent across the sources. Some early returns, breaks, continues and throws sit on the same line as their `if`, while others are split. Access specifiers and short free functions are also laid out differently from file to file. This makes diffs noisy and reviews harder, because any edit near these spots tends to reformat unrelated lines. I want the whole codebase formatted to one agreed style, with every conditional body on its own line, and no change in behaviour anywhere. The process-tracking and window-registry code should come out byte-for-byte equivalent in meaning.

In this file, `processStartTime`, `isRowAlive`, `isProcessRunning`, `lookupDeviceWindow` and `registeredMessageNumber` each have guards written as one-liners. Examples are `if (!std::getline(in, line)) return -1;` and the `number > 0xFFFF` check that throws `state::StoreError`. Elsewhere in the project the same pattern appears in the window-geometry helpers, the control-socket code and the binary reader. Access specifiers sit flush left, and the `redOf`/`greenOf`/`blueOf` constexpr helpers are one-liners. Nothing is broken. The problem is that the layout does not follow one rule.

I'll settle the style once and apply it mechanically, rather than tidying by hand, which would drift again. Every single-statement `if` body goes on its own indented line. Access specifiers get a small indent inside the class. Free functions get full bodies, while short member functions defined inside a class stay on one line. Short `for` loops with a single statement also stay on one line, as in `Writer::raw`. So the rule targets conditionals specifically, not every compound statement. A long `rectOfSize` call in window creation gets rewrapped as a side effect, which is acceptable.

The main risk is accidentally changing semantics. For example, a brace-less `if` could pick up the following statement. In every case here the body stays a single statement with no braces added or removed, so control flow is identical. This includes the field-skipping loop in `processStartTime` and the `ownStartTime` shortcut in `isRowAlive`. Other files in the project probably need the same treatment in this pass so the style is uniform. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the layout from regressing.